The amendment dialog for negotiated deals labels a priced deal's field "Price:" with no keyboard mnemonic, so keyboard users cannot jump to it. The priced label should carry an Alt+P mnemonic, shown as "&Price:". The yielded label stays "Yield:".

The amendment test builds CNDAmendDlg for three rows: a priced deal editable, the same deal read-only, and a yielded deal. It checks that the label shown beside the value reads "Price:" or "Yield:". The dialog is about to give the price label an accelerator, so the text the test compares against becomes "&Price:". The yielded case still expects plain "Yield:", with no mnemonic. I keep the expectation on the raw label text with the ampersand, rather than stripping it before comparing. That way the test proves the mnemonic is really there and doesn't just pass because the visible words match.

Both priced rows, read-only and editable, should expect "&Price:", since the label doesn't depend on the read-only flag. The price "12.34" and its 2 decimals stay as they are. I still need to check that no other control in that dialog already uses P as its mnemonic. I also need to check whether the price and yield labels share one control whose text is swapped at run time.